When a skin cannot be loaded or saved, callers learn only a coarse result, often just "cannot open". They cannot tell whether another program holds the skin locked, whether the lock file is unusable, whether memory ran out, or whether a save was cut short and left a journal that the next load or save needs to put the files back. How long a load waits for another program's save is also fixed. The document should let callers choose that wait and should report why the last load or save failed, with the path involved, so users get a message they can act on.

Today `SkinDocument::load(path, failedFile)` builds a `SkinStorage` from the path alone and reads the skin file into a byte vector. It then hands that span to `loadParts`, which judges and splits the text itself. Every storage failure collapses into one of the `LoadResult` values. The storage is now being reworked: its constructor takes a lock wait, `readSkinFile` fills a `SkinFileFormat::SkinLines` table directly, and it exposes a `StorageProblem` and the number of the data file that failed. The document has to follow and pass the extra information on.

I will give `load` a `std::chrono::milliseconds lockWait` parameter that defaults to `SkinLock::standardWait`, so existing callers keep compiling. The command-line front end can then pass its own value. I prefer a parameter over a setter on the document or a global, because the wait belongs to a single call. I could also widen `LoadResult` and `SaveResult` with new values, but callers switch on those, and a locked skin or a leftover journal needs a path as well. So I keep a `StorageProblem problem` member with a `fileProblem()` accessor that covers the last load or save. `loadParts` will take `SkinLines&&`, since storage already split the file. A forward declaration of `SkinFileFormat::SkinLines` is enough in this header. `loadFromBuffers` probably now has to judge and split its text before it calls `loadParts`.

There are edge cases. `load` copies the storage's problem only when the result is not `Loaded`. I need to check that `clear()` resets `problem`, so a successful load does not keep an old failure. An allocation failure while reading must leave the document empty and report out-of-memory as `CannotOpen`. When a data file fails, `failedFile` should name the file that actually stopped the load, which may lie after the one being asked for. I also need to reword the save comment. All-or-nothing now has an exception: files may stay changed until a journal puts them back, and `fileProblem()` names that journal. Data files whose bytes are already on disk are skipped.

Tests should pin down several things. Loading while another process holds the lock with a zero wait gives `CannotOpen` and a locked problem. A successful load after a failed one leaves `fileProblem()` at none. `failedFile` names the right data file. `loadFromBuffers` returns the same results as before, including `NotASkin`. A failed save whose files cannot all be restored reports the journal path.